Encoding large WML decks is slower than it should be. For each element with content, the closing '>' of its start tag is found once to decide that content follows and then found again when the text after the tag is written. That is redundant work on every element. The encoder should avoid it while producing exactly the same output.

Today `HasContent` calls `content_.Find(tag)` and keeps only a yes or no. `content_.Find` returns the first '>' or '/' outside quotes. Later, `GetText` runs `end_.Find(tag)` from scratch to locate the same '>' and then looks up cached text by `tag_end`. When `content_.Find` stops on a '>', the scan for the first '>' alone stops at that same character. So I can hand that pointer back through an overload of `HasContent` that takes an out parameter. The tag-based `GetText` then just finds the end and delegates to a function that starts from a known end, which keeps both paths going through the same code.

The end pointer is null when there is no '>', when the scan hits '/' first, and for CDATA. CDATA still returns 1 with a null end, so the caller must fall back to the old `PutTextAfter(position)` path. `DeckTags` needs to store the end on each kept tag, and `BodyPass` needs to choose the path based on it. Tests should show byte-identical output for quoted '>' inside attribute values, self-closing tags, CDATA and repeated cached text.